The engine's state holder is still only an interface draft. It can start and stop a session and hand out the state as JSON, but nothing fills that state. No addresses are discovered, nothing is watched, and the page never sees devices go online or offline or any down/up events. The engine should carry out Parts 3.1 and 3.2 in full: sessions with run control, a discovery pass over the planned addresses, and a periodic watch that marks devices and records events. It also has to shut down cleanly, so that tests can create and drop many engines.

Today the Monitor class has a constructor taking a Probe, start, stop, stateJson, and the serveState route beside it. The header comment calls it an interface draft that its owner must complete. There is no snapshot type, no notion of a device or an event, and no background work. Start and stop have nothing to control, and the page polling GET /api/state cannot show anything useful. What is missing is the state model itself and the loops that fill it.

I'll define the state as plain structs in the order the JSON reports them. A Snapshot holds session, runID, running, ready, config, devices, events, problem and lastRound. Devices and events are optional so they serialise as null before the first session. A Device keeps ip, state ("unknown", "online" or "offline"), last and checked, plus a misses counter that is not written out. An Event carries an id, a kind of "down" or "up", its round time and the ips in device order, never empty. A free writeJson for Snapshot keeps serialisation next to the types, and stateJson serialises under the lock so a poll never sees a half-applied round.

For concurrency I'll use one mutex guarding the snapshot, the current session's context, the event id counter and a live-task count with a condition variable. I won't use finer locks: rounds are small and the page only polls. Start expands the plan with targets before taking the lock, so a bad plan fails fast, and then refuses with the running message if a session is live. Otherwise it builds a fresh snapshot with session n+1, a base-36 run id from the wall clock in nanoseconds, and every device "unknown". Then it launches discovery with a copy of the SessionContext. Stop cancels that context and clears running. Workers read the probe without the lock, which is why it is const and set once in the constructor. Each loop is checked against the session number through active(s), so a late result from an old session cannot touch the new one's devices. indices(s, known) returns empty when s is not active for the same reason.

Pace and pool sizes go in a timings struct with production defaults: a 5 s discovery wait, a 1 s watch period with a 100 ms minimum wait, 32 discovery workers and 80 watch workers. Tests can then shorten the waits instead of sleeping for seconds. The watch state machine lives in applyRound, which takes a complete round of observations at time t. I'm making it public so tests can drive transitions directly, without timing races. A device goes offline only after missesToOffline consecutive misses, which is 2. Events are capped at maxEvents, which is 300, so the state cannot grow without bound. I'll also expose liveTasks and waitIdle.

Edge cases need care. runIdFor has to cope with zero and with negative values down to the lowest int64, so it works on the magnitude as unsigned. The destructor must stop the session and then block until the task count reaches zero. Otherwise a dropped Monitor leaves threads touching freed memory, and tests make and drop many of them. Events must not be emitted with an empty ip list.

Tests should use a scriptable fake probe with fast timings and an eventually helper. They should pin down that discovery marks every device checked, and that a bad plan or a start while running is refused with the right message. They should check that peak concurrency never exceeds the worker counts, and that a device needs two missed rounds, not one, before it goes offline and produces a down event. Events should stop at 300, an old session's results should be ignored after restart, and destroying a Monitor with a hanging probe should return once the probe sees cancellation.